When `--col` or `--col2` names a column the data file does not have, korvagraph reports it as an error at line 2 of the file, as if the file were broken. The mistake is on the command line, so the message should name the column and the file, say that a name, its first word, or a number is accepted, and list the file's columns one per line. We also want program-level tests on files shaped like real survey data. Both test files should run the program the same way.

This test file has its own `ProgramRun` struct and `Korvagraph` helper. The helper builds a shell command that changes into the temp folder, runs `KORVAGRAPH_PROGRAM` with stdin from /dev/null, and sends stdout and stderr to files. It decodes the exit status with `WIFEXITED` and `WEXITSTATUS`, which is why `<sys/wait.h>` is included, and then reads both files and removes them. A second program test for real-data cases needs exactly this helper. I'll move it into `tools_test_util` under `kgtools`. Then this file only adds using-declarations for `kgtools::Korvagraph` and `kgtools::ProgramRun`, and the sys/wait include goes with the helper. I'd rather share one runner than copy it, so the quoting and cleanup stay the same in both places.

The message change comes from `FindColumn`. Its text starts with `f.dat:2:`, which points at the file's second line. It should become "unknown column \"X\" in f.dat", followed by the rule (a name or its first word, or a number from 1 to N) and a numbered list of the columns. The library tests for `FindColumn` and for `ChartContext::Resolve` need the new text. Their assertions should pin the message prefix, and in the data-set test the whole message including the list.

Two cases in `BadInputExitsTwoAndLeavesNoOutput` expect the old ":2: unknown column" suffix for `--col Au` and `--col2 9`. These are not bad input files, so I'll drop them from this table. The real-data test can cover column errors along with matching by first word and by whole name line. Whether an unknown column still exits with status 2 and leaves no output needs a look in the new file's cases.